The settings schema holds only part of what is known about each stored value. It has a name, key, type, read width, one default and a flag for whether the service writes it. Old names sit in a second list, and some defaults are loose constants. The console and ferryreg need more per value: valid range, longest text a writer may store, console behaviour and default, and a short meaning. Right now each tool would keep its own copy, and those copies drift. I want one table to carry all of it, and every tool that lists or checks values should read from that table.

Today kValues gives each value a name, Scope, Kind, a read width, one defaultNumber and a boolean for whether the service writes it. Old names live apart, in kOldNames: each entry maps an old name to its current one, or to none, with its own kind and width. A few defaults are loose constants in the header, such as kDefaultTimeout and kDefaultListenRas. None of this records a valid range, the longest text a writer may store, what the console shows or edits, or what a value means. A validator or editor would have to invent that knowledge a second time.

I'll widen ValueInfo and rename the enums to Level, Type and the new ConsoleUse. Each row then carries min and max, maxLength, a console use and console default, serviceWrites and serviceOwned, an old name with its old read limit, and a meaning. Positional aggregate rows with this many fields would be unreadable. So I'll build rows with small constexpr helpers, Text, Number and Flag, and wrap them in chainable adjusters: Console, Written, Owned and Old. A row then reads roughly as a sentence. The old widths carry over from kOldNames. EMailHost and EMailTo keep kOldShortWidth, the other old text names keep kShortWidth, and old numbers keep 4.

Keeping the old names in a separate list is what lets them drift, so I'll derive OldAccountNames from the table. It takes every Account-level row's oldName, then appends the names that no longer map to any Account value: "Flags", "Enabled" and "LogEnabled". LogEnabled is a subtle case. It is the old name of the connection-level EnableLogging, so the Account-level filter skips it, yet it still has to be on the account cleanup list. That is why it appears in the retired list. Nine Account rows carry old names and three names are retired, so the array has 12 slots. The static_assert that the last slot is non-null catches a count that comes up short. A count that runs over would already fail at compile time as an out-of-range write in the constexpr loop. The span type changes from OldName to plain names, and RetiredAccountNames is exposed too.

A few bounds need care. Timeout runs from -1 up to INT32_MAX, because a negative value means no periodic run. TriggerPort runs from 1 up to 65535, while the other ports start at 0. LastDate gets kShortWidth - 1, since the service reads it into a field that size with a terminator. Logfile has two rows, one at Connection and one at Account, so every lookup has to key on level as well as name. Where a console default differs from the stored default, ReadDefaultText prefers the console text. Timeout is the example: it stores -1 but the console proposes "600". DefaultNumber replaces the loose default constants by looking up a row. For ferryreg I'll add LevelOfKey. It trims backslashes and classifies a path under the Parameters key. A bare child named Volatile is the Volatile level, and any other bare child is a connection. One more segment is an account, unless that segment sits under Volatile. Anything deeper, or outside Parameters, gives nothing. InRange and Describe give range checks and messages a single wording.

Everything that used Scope, Kind, writtenByService, or the removed old-name and default constants has to move over. That covers the config store, which should bind fields through a table keyed by level and name, the service-entry tests, which now spell old names literally, and probably the console's code; those still need a look.

Tests should check that each Account old name reaches OldAccountNames exactly once, and that LogEnabled, Flags and Enabled are there. They should also check LevelOfKey on the bare Parameters key, a connection, an account, Volatile, a path nested under Volatile, a path that is too deep, and one with a foreign prefix. InRange needs the edges of Timeout and the ports. Finally, every row the service writes must still be present after -create.